The record commands built from field tables ("list", "show", "set") do not record which keys "set" accepts, and list and show carry no sample arguments that are known to work. Tooling and checks that rely on this metadata must guess. Each group should declare this data like the other command groups.

Right now addTableCommands pushes three entries. Each has a name, usage, description and handler, and only "set" has an example. Other command groups now fill in a list of sample argument lines and a list of accepted keys. I want the table-driven groups to match. List takes no arguments, so its sample is the empty line. Show needs a record number, and "0" should be valid for any table, though that is worth confirming. Set keeps its example and gains its keys. I derive the keys from fieldsInRecordOrder over fields.fields so they follow the order "show" prints. Each pluginKey loses its final character, because show writes KEY:VALUE and set takes KEY=VALUE.

The stripping assumes every pluginKey ends in a colon. A key without one would silently lose a real character, so a test should pin that the keys of each "set" equal the keys that "show" prints minus the colon. I append to table.back(), which is the "set" entry just pushed. A test should also check that "show 0" and "list" run cleanly with their samples.